The settings dialog still follows the old MFC-style conventions: it sits in the global namespace, names its methods in PascalCase, and moves data through one DoDataExchange(bool) call. It should match the rest of the UI layer, which is being moved into the tamrel namespace with Qt-style camelCase names.

Today SettingsDialog is declared at global scope. It refers to its record as tamrel::SysSettings and has two private helpers. The first is DoDataExchange(bool saveAndValidate), which copies the three options between the check boxes and settings_. The direction depends on the flag, so each caller has to pass a bare boolean that says nothing at the call site. The second is OnSave. WordTestDialog and MainWindow are getting the same treatment, so leaving this dialog as it is would make it the odd one out.

I will wrap the class in namespace tamrel and drop the tamrel:: prefix. Ui::SettingsDialog stays outside because uic generates it there. I will split DoDataExchange into loadControls and storeControls, each with its own comment, and rename OnSave to onSave. The .cpp file needs matching edits: a namespace wrapper, and the connect call and constructor call updated to the new names. Any code that creates the dialog probably already sits in tamrel or needs a look. A test should check that opening the dialog shows the stored options and that saving writes the checked boxes back.